The test-support helpers mix naming styles. Free functions and a few methods use PascalCase (ReadFile, Sha256Hex, RealServer::Start), while most member functions are lowercase: the SHA-256 helper's update and hex, TempDir::subdir, TreeDiff::describe and same, and UniqueFd::get. The same goes for the fake server and the real-server wrapper. The local SHA-256 round-constant table is also named just k. Member functions should follow the project's PascalCase style and that constant should follow its k-prefixed style, so the helpers read consistently. Behaviour must stay exactly the same.

This file holds the general test utilities. It has a small SHA-256 class, a TempDir wrapper, file read and write helpers built on UniqueFd, pattern-file writers and checkers, and tree comparison. Free functions here are already PascalCase (WriteFile, ReadFull, FileSha256Hex, CompareFiles, ListTree). Member functions are not. Sha256 exposes update and hex and keeps a private compress. TempDir has subdir. TreeDiff has describe. Every descriptor access goes through get(), as in fd.get(), a.get() and b.get(). A rename that stops halfway would leave the code more confusing than it is now, so I want all of these converted together.

Inside Sha256 the renames are internal and connected. Update calls Compress whenever used_ reaches the block size. Hex pads by calling Update with 0x80, then with zero bytes until used_ is 56, then with the eight length bytes. Each of those call sites has to change together with its definition. The private static Rotr is already PascalCase and stays as it is. The round-constant array inside Compress is a function-local static constexpr called k. I'm renaming it to kRoundConstants to match the k-prefixed constant style, which kPieceBytes already follows in this file. The only reader of that array is the t1 computation, so that is the one other place that changes.

The header declares TempDir and TreeDiff, so it changes in step. TempDir::path becomes Path, subdir becomes Subdir, and the comment on file that mentions path() gets updated too. TreeDiff::same becomes Same and describe becomes Describe. Here I only touch the Subdir and Describe definitions. TempDir::file and ok keep their lowercase names in this pass, and whether they should follow still needs a look. UniqueFd::get is declared elsewhere. The rename to Get has to land there, and every caller across the tests has to move with it. That includes the loopback listener and the FileEntry accessors in the fake FTP server, the FakeServerState helpers (AddParents, SleepFor, WaitFor, SendAll), and the RealServer wrapper (Stop, Url, Log, Failed). Any test body calling path(), subdir(), same() or describe() has to be updated as well. The compiler will flag every one I miss.

I considered two alternatives. One was to leave the old names as forwarding aliases for a while. In a test-only tree with no outside consumers, that just keeps both styles alive. The other was to rename only the public surface and leave private helpers like compress alone. That still leaves mixed naming inside one class. A full mechanical rename is simpler to review, because every hunk is a token change.

The one edge case is name collisions. A lowercase member might be turned into a PascalCase name that already exists in the same scope, or shadow a free function. Sha256 has no Update or Hex elsewhere, and TempDir has no other Subdir. The private member path_ is distinct from the new Path() accessor, so that pairing is fine. Logic, bounds and constants all stay the same: kPieceBytes, the used_ != 56 padding loop, and the 64 round constants are untouched.

Since nothing functional changes, the check is that the whole test tree compiles and the existing suite passes unchanged. A direct check on Sha256Hex and FileSha256Hex against known SHA-256 digests, such as the empty string and a short message, would confirm that the Update, Compress and Hex rewiring and the renamed constant table still produce correct digests. TreeDiff::Describe should still list missing and unexpected entries in the same format.